A network port reports "80 % full" on every arrival once its input queue is that full, but a serial port reports it only once, when the mark is crossed. Both should behave like the serial port. Also, querying status on a serial port can pull in data without waking a thread that is waiting for events, which can leave that event unreported.

Today `LinuxSerialDevice::ReadStatus` calls `PullLocked` under `FMutex`. That drains the driver into `FInput` and can set bits in `FPendingEvents`, such as `EV_RX80FULL` when a chunk crosses the mark. A waiter blocked on the driver will not see those bytes there any more, so it may sleep with an event pending. My fix is to note `FPendingEvents` before the pull and call `WakeWaiter` only if new bits appeared. Waking on every status query would only cause spurious wakeups. `NetworkDevice::ReadStatus` gets the same treatment.

The "cross the mark once" check currently lives inline in the serial `PullLocked`. The network `PullOnceLocked` instead sets the flag on any arrival that finds the queue nearly full. I move the serial logic into a shared `AppendInputLocked` in `QueuedDevice`, so both devices use one rule. A network test should send enough to pass the mark, then several small chunks, then a flag character as a sentinel. It should then check that exactly one report arrived.